There is no way today to open a page that shows practice progress. The Options menu should offer a "Progress" entry with Ctrl+G. The play panel should also show the timing tendency of the last pass and the tempo ramp's current and target tempo, so players can see how they are doing while they practice.

Today MdiGadgets holds the menu ids up to MENU_MIKRO at 24 and the play-panel gadgets ending with PdfFortschritt and PdfTaktName. I give the progress page the next free id, 25, as MENU_FORTSCHRITT, below the MENU_SUB range that starts at 31. Nothing else can open the page, so it needs its own menu id. MenuBereit has to return true for it, MenuAction has to call FortschrittSeite::Show, and BaueMenus places the entry under Options between Adjustment and Help with the Ctrl+G shortcut. The main window also needs to load the page, tear it down, and include it in the active-window hook.

For the play panel I add two static inline gadget pointers, TendenzAnzeige and RampeAnzeige, created in BaueSpielPanel as empty unframed labels. They have to be reset in VergissGadgets together with the others so that no pointer is left dangling after the window is gone. The menu test should check the new entry's id, parent, text and Ctrl+G shortcut.